A shown turn is slow because every tile drawn on the board goes to the screen at once, so a turn at the fastest speed pays for a screen update per tile. The board should look the same to the player: whenever they can actually look, such as during a pause, at each phase's start, behind a victory or defeat message, or once the turn ends, the window must show everything drawn so far. Between those moments the drawing should be batched, so fast turns run quickly. Drawing a tile should not allocate heap memory.

Today each drawing call in CTarvellView (DrawImageAt and SetText) draws onto surface_ and then shows that spot in the window before it returns. The effect is correct, because nothing ever lags, but every tile of every phase costs its own screen update. The counters cost the same, since SetText shows the new text at once. That per-tile flush is where a fast turn spends its time.

My plan is to keep drawing immediately onto surface_, but with a single QPainter member, surfacePainter_, that stays open until the next window update. I'll record what changed: a per-square flag grid changedSquares_ with anySquareChanged_, and changedTexts_ for the three counter labels. MarkChanged will set updateAsked_ and post one request to the event loop, so that once the window thread is idle the window catches up by itself. A public ShowDrawing will force that catch-up at the moments the player can look. DrawImageAt will now take the square (column, row) as well, so the dirty grid can be kept without working the square out from pixels. When I repaint, I can merge runs of changed squares in a row into rectangles (a helper like SquaresRect) rather than repaint the whole board.

I considered simply calling update() and letting Qt coalesce the requests. That doesn't give the guarantee I need, though: during a pause, the game sleeps while serving the window, and the board must already be current at that moment. So the document calls ShowDrawing explicitly, in Pause (only when not hurried and the delay is positive), and in ShowVictory and ShowDefeat before the message box. The status line's message should also wait, through SetMessageTextLater, so it reaches the screen together with the board. The turn counter changes at every phase, so it gets an opaque-backdrop filter that lets it repaint alone without a full parent repaint. Images are converted to the surface's format when loaded, so that copying them needs no conversion and no allocation.

There are some edge cases. The painter has to be ended before surface_ is read (in paintEvent) or replaced (on resize, zoom, or a full redraw), which is why EndSurfacePainting exists. The dirty state has to be cleared after each update. A full repaint after a new game still has to draw everything from the game. The dirty grid is plain bools with no containers, so marking a tile doesn't touch the heap.

A test should wrap the document as the world's owner and display. After every non-zero pause and every phase start, it should compare a grab of the real screen with a fresh render of the window, and the two must match. It should also count malloc, calloc and realloc while a tile is drawn and expect zero allocations.